Opening a syndicate file by a relative name breaks when a copy of the program is already running. If I run a second copy from another folder with something like "Handed Club.syn", the running copy gets the bare name and resolves it against its own working folder, so the file is not found. The same bare name also ends up as the folder that later saves use. A file named on the command line should open, and later save, the same way no matter which folder either copy runs in.

Right now WinMain passes args.at(1) through unchanged, both to vinstance::SendOpenFile when another copy holds the mutex and to form.CommandLineFile when this copy is the first. OpenSyndicateFile then calls FileExists on that name as given. The folder it records is probably derived from this path too, so a relative name leaves SyndicateFolder relative. The name only has meaning in the sender's working folder. So the fix is to make the name absolute as early as possible. In WinMain that means before it is sent, since the receiver cannot know the sender's folder. OpenSyndicateFile should also absolutise any name not starting with '/', because other callers may pass relative names and every later save goes to that folder. An empty name has to stay empty and not become the working folder. That covers both the "no argument" case and an empty first argument.

For the process test I run the copies in different working folders: the first in the program folder, the second in its Syndicates folder. The second copy gets just "Handed Club.syn", and the rest of the test stays the same: the first copy opens the file, remembers it, and reopens it at its next start. A unit test should change into the syndicates folder, open "Club.syn", and check that SyndicateFolder is the full path. It should then check that a save succeeds with no messages.